The artwork tests keep their own hand-copied rectangles for where the room editor draws each wall and door picture. They also use the artwork module's own notion of a room side. Now that the room editor really lays out those boxes and the side type is shared across the room editor, the two copies can drift apart. The tests could then pass while checking seams and clipping at positions the editor no longer uses. The tests should check the pictures against the exact boxes the room editor draws them in, and use the one shared side type.

Right now the test file builds a `Placed` value from a literal `QRect` per side. There are four wall boxes, such as `QRect(64, 56, 513, 65)` for north, and four door boxes, such as `QRect(272, 72, 101, 49)`, each looked up by casting `Side` to an int. The picture's visible area is worked out inline. The picture starts at the box's top-left plus one pixel, and it is clipped to the box with its one-pixel rim taken off. `at()` maps a client point back into the picture using the same offset. The side enum and `kSides` come from `artwork`, brought in with `using artwork::Side` and written as `artwork::kSides`.

Two things push me to change it. The room editor now builds its walls, columns and doors from a shared room geometry, so the boxes already live in one place. A second literal table in the tests is a copy that nobody will remember to update. Also, `Side`, `kSides` and `sideName` are moving out of `artwork` into a room editor side header that `artwork.h` now includes. That means `artwork::Side` and `artwork::kSides` no longer exist, and the test has to use the plain `varnel` names.

I want `Placed` to hold the geometry's picture box rather than a bare `QRect`. `visible()` then becomes the picture rectangle at `place.pictureOrigin()` intersected with `place.inner()`, and `at()` subtracts the same origin. That keeps the "one pixel in, clipped to the rim" rule in one place too, not just the rectangles. Another option is to keep the offset arithmetic in the test and only pull `box` from the geometry. I'd rather not, because that still duplicates the rule the editor uses to place the picture inside its box. I'll reword the comment on `Placed` so it describes a picture where the room editor shows it. `wall()` and `door()` then reduce to `geometry::wallBox(side)` and `geometry::doorBox(side)`.

The edge cases are the ones the current tests already care about. The door boxes differ in width: the north box is 101 wide while the south box is 97. `DoorsContinueTheWallAtTheirEnds` depends on the first and last four visible pixels matching the wall beneath, whichever width is used. If the geometry's boxes or its origin and inner rules differ even by a pixel from the old literals, that test and `WallsAgreeWhereTheyOverlap` will move their sample points. I should confirm that the geometry values match the rectangles being replaced. I should also confirm that `pictureOrigin()` really is the top-left plus one and `inner()` the box less its rim. If they differ, then the tests were checking the wrong place before.

Beyond this file, everything that still says `artwork::Side`, `artwork::kSides` or `artwork::sideName` needs a look, since those names are going away. The room editor, door select and the room record code now iterate the shared `kSides`. I'll add the room geometry include here. I'm relying on `artwork.h` to supply `Side` through its new include rather than including the side header directly, which is probably fine but worth keeping in mind.

The tests themselves keep their assertions. What they pin down stays the same: exact picture sizes, column pictures being pairwise different, each door kind differing on every side, walls agreeing where they overlap, and doors continuing the wall at their ends. The difference is that the positions now come from the same source the room editor draws from, so a change to the editor's layout is tested automatically.